The fake projector's output-queue filler hangs forever when the queue is already full on entry, for example when a test fills it twice in a row or the master side never drains. It should instead return 0 after a settling pause, so tests don't stall.

fillOutputQueue writes filler blocks and then single bytes to slaveFd until writes stop succeeding, and adds that round's count to total. It stops only when a round writes nothing and total is already positive; otherwise it sleeps kSettleTime via poll and tries again. If nothing can be written on the very first round, total stays 0. If every later round also writes nothing, the exit condition never holds and the loop spins on the pause indefinitely.

I still want one pause before giving up, because the kernel may free room a moment after earlier writes. So I won't simply drop the total > 0 test, which would return on the first empty round. Instead I track whether a pause has happened, using the outer loop's increment so the flag becomes true from the second round on. The loop then ends on an empty round if something was written or we've already waited once. A test should fill the queue, call fillOutputQueue again, and expect it to return 0 promptly rather than hang.